Device detection from the wait dialog sometimes never finishes. The worker thread starts as soon as it is created, so a fast answer can be emitted before the dialog connects to the finished signal. That answer is lost and the dialog waits forever. Every answer should reach the caller.

Right now DetectionWorker::start builds the worker, parents it to the application, creates the QThread, hooks thread-finished to deleteLater and starts the thread, all before it returns. CdlgWaitDeviceAsk::start connects to finished only after that. If run() produces its answer quickly, finished fires with nobody connected, and onFinished is never called. A queued connection does not help here, because the connection does not exist yet when the signal is emitted. Passing the slot into the factory would couple the worker to its caller. Splitting the work is cleaner: create builds the idle worker, and a separate start() launches the thread once the caller has connected.

start() should do nothing if m_thread is already set, so a second call cannot spawn a second thread or reset the running one. The deleteLater hookup moves with it. A worker that is created but never started does not delete itself. It stays parented to the application until shutdown, so every caller has to call start. CdlgWaitDeviceAsk follows the new order. Other callers of the old start probably exist and still need a look. A test should check that a stub factory that answers at once still delivers finished to a receiver connected between create and start, and that calling start twice runs detection only once.